Converted files come out without the source's creation time and other metadata, so people sorting their library by date lose that order. Separately, shell commands here still run in a way that blocks the window while they work. The converted files should keep the source's metadata, and running commands should no longer freeze the interface.

Right now engineCommand builds the engine line as the engine part, then "-i" with the quoted source, then "-y", then the cleaned arguments, then the quoted output path. Nothing asks the engine to carry metadata over, so it drops the creation time. I want "-map_metadata 0" placed right after "-y" and before the user's arguments, so the source's metadata goes into the output. Since it comes first, an argument in a preset can still override it. A short comment will say why the flag is there. Tests that compare the exact engine command text will need that text updated.

runShell here calls std::system and waits, so the UI thread stalls. The form now goes through Shell::probe and Shell::startDetached instead, so I am deleting runShell, its declaration and its test. The recording test can run /bin/sh -c on its own. Once runShell is gone, this file no longer needs QDebug or cstdlib. I still need to check that no other caller of runShell is left.